The Help menu is dead. Contents, Show Tip of the Day and About do nothing, the help key does nothing, no tip of the day appears when the program starts, and clicking the web-site picture next to the logo opens nothing. All of these should work. Help should open a single viewer that moves with the other windows. The tip should appear at start when the settings ask for it, and choosing it from Help should also turn it back on for later starts, because a user who once switched it off has no other way back. The about box should open from Help, and the web dialog should open on a link click.

Today the wiring connects the Tools and Edit entries to their windows and hands the logo link a metric reader. That reader decides the arming condition inside the wiring. It compares the leading number of the Metric tab's value text with a local constant of -73 and checks that the second row's unit is "Degrees C", then returns a `LogoHints::MetricState`. Nothing here touches the Help entries or the link's request for the web dialog, so those stay inert. The new test's check that each Help action is enabled suggests they start out disabled.

The shell windows (help viewer, tip, about box, web-site dialog) need to be tied into the main window. Three Help entries each have to be enabled and connected to a single step, so I want a small helper next to `menuEntry` that does exactly that. The about box, the web dialog and the hidden animation all read and write the same per-run flags. That is why the logo link is becoming `LinkView`, which owns those flags and passes them to `LogoHints`. The dialogs will be built from `link.flags()`, and `main.logoLink()` becomes `main.linkView()`. That accessor and every other user of the old name still need a look.

I'm registering each dialog with `windows.addDialog` and opening it with `runDialog` rather than calling `exec` directly. That keeps them under the same window bookkeeping as the accessories and lets tests script the answers by name. Help is set up with a callback that adopts the viewer into `windows`, so minimising carries it along like the others. The metric reader becomes dumber: it returns the raw value text and the second row's caption, and `LinkView` judges the condition together with its flags. That means the constant and the `leadingNumber` call leave this file.

Some edge cases matter. The tip dialog's close handler copies the checkbox state into `ShowTipsAtStartup` whatever the result code is, so dismissing the tip still records the choice. For the Help entry I set `ShowTipsAtStartup` to true before running the dialog. The tip window is probably built from that setting, so its box comes up checked and a plain dismissal keeps it on. The web address is read from the settings file each time the dialog is built, not cached. The lambdas capture `windows` and `main` by reference, which is fine only while both live as long as the connections; they probably do, since the windows object belongs to the main window.

The tests need three things. Because the first start now shows the tip, the fixture's `init` has to script a reply for "frmTip" before building the window, or the test will block. A data-driven test should trigger `mnuShowTip` and `mnuAbout` and check that the matching dialog opens with the expected class. It should also check that `ShowTipsAtStartup` ends up true only for the tip. A link test should hover Image2 and expect "Visit our web site", move over the logo and expect the hint gone, then click and expect "frmWebSite" to be the one dialog opened.